Converting a large transport stream spends too much time on per-packet overhead. Each packet read goes through an out-of-line call that re-checks buffer state even when the next packet is already buffered and in sync. The common case of the per-packet reader should be cheap enough to inline into the conversion loop, with no change to how packets, remainders or resync are reported.

Today PacketReader::nextPacket is defined out of line. Every call checks dataArea_, calls ensure(packetSize_), compares unconsumed() against packetSize_ and so on before it reaches the usual result, a whole packet already sitting in the buffer with its sync byte in place. syncAt and take are out of line too. The conversion loop makes this call once per packet, so the overhead adds up. I want an inline fast path in the header. If at least packetSize_ bytes are unconsumed and syncAt(readIndex_) holds, hand back take() as a Packet. Everything else goes to the existing body, renamed nextPacketSlow, which keeps the null-buffer End, the refill, dropRemainder and resynchronise. syncAt and take move into the header as written so the fast path can inline them.

The fast path must skip nothing the slow path would do for a packet that is in sync and fully buffered. I still need to check that the slow path's own success branch also just calls take() after ensure. A null dataArea_ is probably safe because unconsumed() should be zero then, but I want to confirm that. Tests should cover exact-multiple input, a short tail counted as a remainder, a lost sync that gets resynchronised, and packets straddling a buffer refill, all giving the same output as before.